When Generate PDF with Latex fails, the message only says that Latex reported errors and points to the log file. The user has to open the log to learn what went wrong. The message should also quote the first error from the log, up to the input line it names.

lualatex's Lua code can open files outside kpathsea's control. On a kernel that cannot keep it to the notebook's folder, lualatex should not run at all. pdflatex should make the PDF instead. If characters are then missing, the message should say why pdflatex was used.

Today a failed run produces a fixed message. It says "Latex reported errors while making the PDF.", then "See the log file", then the log path. When fonts lacked characters, the "No font at hand has the characters …" list follows. The tests in this file pin that exact prefix. The Unicode test checks it with rfind at position 0. The undefined-command test compares the whole string. Neither message gives any hint of the cause.

The first thing I want is the log's first error placed between the opening sentence and "See the log file". It should run from the "!" line through the "l." line that gives TeX's input line, and leave out TeX's help text after it. Long errors get cut short, with "..." marking the cut. For the undefined-command case, the expected text becomes "! Undefined control sequence." followed by "l.7 \nosuchcommand". Line 7 depends on how many preamble lines the exporter writes, so that test will break if the preamble changes. I accept that, because the input line is the useful part.

The Unicode test now starts with "! LaTeX Error: Unicode character Ω (U+03A9)". Its "See the log file…No font at hand" part moves to the middle of the message, so its check has to change from rfind at 0 to find.

The second part is confinement. kpathsea's paranoid setting covers pdflatex's file access, but lualatex's Lua code opens files past kpathsea. So lualatex runs only when the kernel can restrict it through Landlock, and pdflatex stands in otherwise. To test the fallback, I need Landlock to fail the way it does on a kernel without it, without changing the whole test process.

One option is a test-only switch in the export code, but then the real detection path would go untested. I prefer a seccomp filter that returns ENOSYS for landlock_create_ruleset. The filter needs PR_SET_NO_NEW_PRIVS first. A filter set without TSYNC applies only to the calling thread and whatever it starts later. I install it on a fresh std::thread that runs the export and is joined at once, so the rest of the test binary keeps Landlock.

Filtering only create_ruleset should be enough, since the confinement code probably probes that call first. I still need to check that it treats ENOSYS as "unavailable" rather than as a hard error. If the filter cannot be set, the result stays -1 and the test fails rather than passing silently.

The new test skips unless both lualatex and pdflatex are installed. With Latin-only text, the run without Landlock must return 1, show no message and write a real "%PDF-" file. With Greek αβ, pdflatex lacks the glyphs. The message must then start with the Unicode-character error for α and end with the missing-characters list followed by the note that this system cannot keep lualatex to the notebook's folder. The test matches the end with a substring comparison, guarded by std::min so a short message fails cleanly. The log must begin "This is pdfTeX", which proves pdflatex really ran.

On the implementation side, the export commands need the error extraction and the fallback note, plus a private temporary work folder for the TeX output. The menu-level tests elsewhere should wait for the save worker to finish rather than for the PDF to appear. That makes the message box answer reliable.